Stopping a pipeline while a range-Doppler map is being computed means waiting for the whole map to finish, so stops are slow. A map given up because of that stop should not be reported as a failed stage. Stop should end promptly and quietly.

Today StagePipeline::Stop only stops the three rings, m_rpRing, m_rdRing and m_dlRing. A RangeDopplerLoop thread already inside m_rangeDoppler.Compute keeps going until the map is done, and the stop waits for it. The range-Doppler object is getting a Cancel that any thread may call. After it, a running Compute gives up after its current tile and returns false. So Stop should call m_rangeDoppler.Cancel() after stopping the rings.

That creates a new problem. RangeDopplerLoop treats a false return from Compute as a stage failure and calls m_owner.OnStageFailed(kRangeDopplerName). A cancelled map would then be reported as an error. I will add an atomic m_stopped flag. Stop sets it first, before cancelling, so the loop can see it whenever Compute returns false. The loop reports the failure only when the flag is clear, and returns either way.

Checking the cancel flag inside Compute alone would not do, because a map that really was never initialised must still count as a failure. The range-profile port, the range-profile file writer and the readers cancel their computations on stop elsewhere too.

A test should stop the pipeline in the middle of a map and check two things: Stop returns without waiting for the whole map, and OnStageFailed is never called. It should also check that a real Compute failure without any stop is still reported.